Glyph outlines are converted to vector paths by handing FreeType's outline straight to FT_Outline_Decompose, and its return value is ignored. If a font carries a malformed glyph, decomposition can stop partway through, and we keep whatever partial path was built. That glyph then renders as a stray shard or half-drawn shape. A bad glyph should instead come out with no ink at all, the same as an empty glyph. Well-formed glyphs must keep exactly their current shape: contours closed, and the winding fill rule unchanged.

Today, loadGlyph builds an OutlineSink that holds a pointer to loaded.outline and an open flag. It fills an FT_Outline_Funcs table with four free callbacks, moveTo, lineTo, conicTo and cubicTo, and then calls FT_Outline_Decompose. Each moveTo closes the previous subpath if one is open. After the walk, the last subpath is closed and the fill rule is set to WindingFill. The result of FT_Outline_Decompose is discarded. When it fails partway, the QPainterPath keeps the segments emitted up to that point, and that fragment is what gets drawn. That is the bug.

I don't want to just check the FreeType error code at this call site. I'd rather move the outline walking behind our own interface: a walkOutline function in render/text/outline_walk.h that takes the FT_Outline and an OutlineReceiver and returns whether the whole outline was valid. That way the malformed-outline judgement sits in one place. Other consumers of glyph outlines could reuse it, and the callbacks get typed QPointF arguments instead of void* casts. Here I replace OutlineSink and the four callbacks with a PathReceiver class that implements the receiver's moveTo, lineTo, quadTo and cubicTo on the QPainterPath. It keeps the same close-previous-contour behaviour in moveTo. It also gets a finish() method that closes the trailing contour. finish() is only called when the walk succeeds.

On failure I reset loaded.outline to an empty QPainterPath, so no partial geometry survives. The fill rule is still set afterwards in both cases. One edge case: loaded.box is filled from the bbox before the walk, so a malformed glyph can still report hasInk as true while its path is empty. Whether anything downstream leans on hasInk to expect a non-empty path needs a look. An outline with zero contours should still succeed and produce an empty path, exactly as before.

The new outline_walk header and source have to exist and be added to the build. walkOutline also has to decide what counts as malformed. It probably forwards FT_Outline_Decompose errors and may check contour indices too. Tests should pin down three things. A normal glyph yields closed subpaths that match today's output. A multi-contour glyph closes every contour. An outline with corrupted contour end indices, or tags that make decomposition fail, yields an empty path rather than a partial one.